The first status bar panel is meant to stay 150 wide. Long status texts, such as the longer translated messages of the draw update, do not fit in it and get cut off. The whole message is then lost. The panel should keep its width, mark a cut text with an ellipsis, and make the whole text readable. Callers asking for the status text should still get the whole of it.

Today setStatusText writes straight into the QLabel of either panel, and statusText reads the label's text back. Panel 0 is presumably fixed at 150 wide, and the new test looks for a label whose minimum and maximum width are both 150. A long string, like the kept-file message the draw update now takes from the message table, therefore cannot fit. Eliding the label's text alone would also break statusText(0), because it would return the shortened string. So I keep the whole text in its own member, m_panel0Text, and read from that. For display I measure against the label's contentsRect width, minus one "x" advance to cover the label's indent. A text that fits is shown as it is, with an empty tooltip. A text that is too long is elided with ElideRight, and the whole text goes into the tooltip. Panel 1 stays as it was.

The tooltip has to be cleared whenever a later text fits, including an empty string, so an old hint does not linger. The test should pin down several things: a short text shows unchanged with no tooltip, and a long text ends in "…". The elided text should be a prefix of the original, its measured width should fit the contents rect, and statusText(0) should return the whole text. The panel should still be 150 wide.